The stipend book stops accepting new masses as soon as any mass holds ID 32767, even when almost every lower number is free. One stray high ID, from an import or a manual edit, leaves the parish unable to schedule masses against stipends. The book should go on and give a new mass the lowest free ID. It should refuse only when every ID up to 32767 is actually in use. That refusal should name the Mass table in a clear message and leave the stipend's counts exactly as they were.

Today the book seems to number a new mass one past the highest existing ID. The test case that sets a mass to 32767 expects NextMassId to come back empty and AcceptMass to fail; the trailing true on that case probably marks it as expected to throw. The stipend then stays at 3/2 and 32767 carries no link. So the limit is hit by the highest value, not by the count of rows. The ministry store, the registers' transfer and the death form's Add seem to behave the same way, and they need the same treatment.

I want to keep "one past the highest" as the normal rule, since the ministry test still says new ministries go after the highest number. Only when that would pass 32767 should the book fall back to the lowest unused ID. I won't renumber existing rows, because links and other files refer to them. With masses 1 to 3 and 32767, the fallback gives 4. Accepting for stipend 1 then links 4 to it, and its unscheduled count drops from 2 to 1. NextStipendId stays at 3, because the stipend table is untouched. The existing case changes to expect that and loses its failure flag.

The true edge is a table with every ID held. A new test fills masses 5 through 32767 with a recursive insert on top of the fixture's rows. NextMassId must then be empty, and AcceptMass must throw db::EngineError with the exact text "No record can be added to the Mass table: its records have used every ID up to 32767." Afterwards the stipends must still read 1:3/2, so nothing is decremented before the refusal. The other stores' tests should check the same wording for their own tables.